The test AbortEndsWorkersWaitingForAFullHost is flaky. It assumes /hang is the only request the server ever sees and that nothing gets stored. With 4 workers, another worker can fetch earlier URLs from the host before /hang holds its turn. The test should still check the real guarantee without depending on scheduling order.

Right now the test starts the crawl with 4 workers and waits until the server has seen /hang once. Then it aborts and expects exactly one server request and an empty store. Those last two checks assume /hang is the first thing the host serves. Nothing in the test enforces that ordering. When another worker gets to the host first, its URL is answered and stored, and the test fails even though abort behaved correctly.

What abort actually promises is narrower. After /hang takes the host's single turn, no further request should reach that host, and every URL answered before it should be stored. So I'll take a snapshot of server.requests() and assert it is non-empty, so that back() is valid. Then I'll require its last entry to have path "/hang" and the store count to equal the number of requests minus one. That keeps the meaningful assertions without pinning down which request came first. It also still catches workers that wake up and fetch after abort.